The "write all of this buffer to a descriptor, retrying on EINTR and short writes" loop is copied by hand into the report writer and several other places. The copies differ subtly in how they treat a zero-byte write. We want one shared behaviour everywhere, so that a fix or change lands once.

Today ReportWriter::Flush runs its own loop over buffer_. It skips the writing entirely when failed_ is already set. It calls ::write until nothing is left, retries on EINTR, and treats any n <= 0 as failure, which sets failed_. Either way, buffer_ is cleared at the end. Other places repeat the same idea with small drifts. The removed WriteAll in the curl code fails only on n < 0, so a zero return would spin. The demo WriteFile stops on any n <= 0 without retrying EINTR. WriteStatus breaks silently.

I'll have Flush call the shared WriteWhole from files/WholeFile.h with fd_ and buffer_. Its exact zero-return and EINTR semantics still need a look. Flush keeps its two existing rules: it never writes once failed_ is set, and it always clears buffer_, so memory stays bounded after a failure. A test should cover three things. A failed flush sets failed_. Later flushes write nothing. The buffer still empties.